Loading a large line-list reply from the catalogue is slower and more allocation-heavy than it needs to be. A single reply can carry thousands of lines, and for each one we compute a session id and build a line object. The session id is an MD5 of the clear sn plus the device uuid, rendered as lower-case hex. Turning a parsed row into a line object should also live with the rest of the reply-reading code, so it can be measured and tested without the controller. The session ids and line fields must come out exactly as they do today.

Right now `sessionId` appends the uuid to `clearSn`, hashes that with `QCryptographicHash::hash`, hex-encodes the digest with `toHex` and converts the result with `QString::fromLatin1`. That creates three temporary buffers per call, and a reply makes thousands of calls. I'll feed both pieces to an incremental `QCryptographicHash` instead, so they are never concatenated. Then I'll write the 16-byte digest as lower-case hex straight into a `QString` that is allocated once, uninitialized, at twice the digest size. `toHex` already produces lower-case output, so the session ids stay byte-for-byte the same. The empty-`clearSn` early return stays as it is, so lines whose sn did not decipher still get an empty id.

Building a line from a `LineRow` also belongs in `LineListReply`, next to `parseRow` and `isDropped`. A new line already holds its defaults: unbound, online, id and kind 0. So I only need to write the values that differ. The id is set only when it is non-zero, the region only when `hasRegion` is set, and `hideIp` only when it is non-empty. `isFromOtherDevice` is always set to true. Nothing is connected to the object yet, so skipping setters loses no notifications. The object is returned without a parent, and the caller has to parent it or own it. Wherever lines are built today, probably in the controller, still needs a look and should switch to this so the two cannot drift apart. The header also needs a forward declaration of `ProxyServerInfo`.

A test should check that `sessionId` matches `QCryptographicHash::hash(clearSn + uuid, Md5).toHex()` for a few inputs, including bytes of 0x80 and above, and that an empty sn still gives an empty string. It should also check that a line built from a row carries every field, keeps the defaults for unset id, region and hideIp, has `isFromOtherDevice` true and has no parent. A benchmark on a 10,000-line reply will show whether the per-line cost actually drops.